Formatting cells that hold nested arrays or objects is slower than it needs to be. Each such cell is encoded from scratch, with a fresh encoder and a fresh string allocated every time. Tables with many nested values pay that cost per cell. I want repeated encoding to reuse its working memory and still produce the same text.

Today json::Encode builds a new Encoder for each call, writes the value, and returns a copy of the output through Text(), which turns out_.view() into a std::string. CellFormatter::OtherText calls it for every array or object cell and then moves the result into scratch_. So each nested cell sets up an encoder and allocates at least one string. I'll add a reusable encoder that owns an Encoder across calls. On each call it clears the buffer with a new Clear(), writes the value, and returns a string_view through a new View(). This keeps the buffer's capacity, which is probably the chunked storage sized by kChunk. I'll hide it behind a State struct so the header doesn't expose Encoder, and keep a copy of the EncodeOptions in State because Encoder is built from them.

The catch is that the view is only valid until the next Encode call. OtherText already returns a view into a member, so holding a nested_ member in CellFormatter gives the same lifetime contract as scratch_, which can probably go. I need to check that out_.clear() resets fully, so one value's text never leaks into the next. A test should encode a long value and then a short one with the same encoder, and check that the second result matches json::Encode exactly.